The startup test finds the source tree from the path the compiler records for the test file. When the build compiles it from a directory other than the source root, that path can be relative, the test looks in the wrong place, and it fails to read the key headers. The test should find the real source root wherever the build runs.

Right now sourceRoot() takes __FILE__, wraps it in QFileInfo, and walks up three levels to reach the root. The comment says the file sits in tests/app/startup. That works only when __FILE__ is absolute. Compilers record __FILE__ as the path they were given, so an out-of-tree or relative build gives a path relative to the compiler's working directory. The test then resolves that path against its own working directory, which is probably different, and misses the root. The key headers such as "app/appkeys.h" then can't be found.

I'll have the build tell the test where the root is through a TOLVANE_SOURCE_ROOT macro and return that string directly. With this the test no longer depends on its own location, so QFileInfo goes and the directory-depth comment goes with it. Trying to make __FILE__ absolute would still depend on the path the build gives the compiler, so I won't do that. The build files still need to define the macro for this target, and it should be an absolute path. The test should keep finding every key header in kKeyHeaders when it runs from a build directory outside the source tree.